Each module spells fallible results and the JSON type its own way: raw std::expected with a string error, nlohmann::ordered_json written out in full, or per-module aliases in the settings and platform headers. I want one shared vocabulary for results, errors and JSON across the codebase, so signatures read alike and headers stop repeating nlohmann.

The strict JSON parser header includes nlohmann directly and declares parse_strict_json as returning std::expected<nlohmann::ordered_json, std::string>. Meanwhile the settings header defines its own Json alias, and the platform header defines Json, Error, Status and Result itself. Callers such as parse_settings_text then unwrap the expected by hand. The cause is that no common header owns these names, so each area reinvents them. Moving the aliases into a shared base header, and having platform re-export them with using-declarations, keeps the platform:: spellings working while everything else uses quib::Result and quib::Json. Adding an alias in each header instead would only add more duplicates.

This header only needs the base result header. It can stop including <expected> and nlohmann, provided the base header brings those in. The return type's meaning stays the same, and the behaviour comment (never throws, depth and size limits) stays as it is. Other headers move over in the same sweep: settings, semver, release document, signature verifier, minisign, shortcuts and commands. parse_settings_text becomes a short early-return on the parse error. Tests should confirm that the parser still rejects duplicate keys, excess depth and oversized input with an error text. They should also confirm that a settings parse failure passes that text through unchanged.